The keyboard's Shift handling goes wrong when something else takes a Shift press or release. If the error box catches the Shift key's release, or Shift is tapped inside an open menu, later Shift taps and held-Shift keys toggle wrongly or are ignored, so keys run the wrong function. Each typed key should run with the Shift state it had when it went down.

Today a Shift press toggles the calculator's Shift and sets `shiftKeyLatch_`, and only `FormKeyUp` on the key's release clears it. If a modal box takes that release, the latch stays set and the next real tap does nothing. With pi on the stack, "q" then gives the root instead of the square. An open menu passes keys it does not use on to the menu bar, which is in this window, so its Shift keys reach the keypad. `FormKeyPress` and `KeyClick` read the Shift state when the click runs, not when the key went down, so an earlier key that turns Shift off can change it in between.

I'll drop the release side and tell repeats apart with the press event's own `isAutoRepeat`. A small `ShiftKeyboard` object, kept beside the calculator logic, answers whether a press toggles: no on repeat, other modifiers or a mouse button. It also decides a typed key's Shift at key-down: the Shift button is down, or the key carries the Shift modifier and this hold has not shifted a key yet. That value flows through `FormKeyPress` into `TypeChar` and a new `KeyClick(key, shifted)` overload. The event filter skips keys while a popup is active. `ShiftKeyLatch` goes, and so do the test lines that use it. The tests should cover each race: the error box taking the release, and a Shift tap in a menu.